The card runner quietly falls back to the built-in example generator whenever a request names no example maker. The core run logic is therefore tied to the generators. Each caller should say which example maker it uses, and a request without one should be refused, not silently defaulted.

Right now RunCards uses the real generator dispatch whenever request.make_example is empty. Tests set it to nullptr on purpose to mean "the real dispatch". That hides a dependency of the core on the generators. I'm going to drop the fallback. RunCards will throw std::invalid_argument when make_example is null, and every caller will pass dc::MakeExample explicitly. That includes the CLI, the Qt form and the benchmarks, this GUI benchmark file among them. To do that, each caller includes "generators/dispatch_table.h". In this benchmark file both BM_GenerateOnly and BM_ToTextDocument build a request, so each one gets the assignment.

A default that stays in place but sits somewhere else would keep the hidden coupling. Failing loudly catches any call site I miss. The check has to come before the empty-range early return, so a malformed request is rejected even when no cards would be written. Tests should check that a null maker throws, and that the tests which relied on nullptr now pass MakeExample and behave as before.